When a keyboard shortcut needs to tell the user something, such as why it did nothing, the notice goes only to the desktop notification service. On a desktop without that service, the user sees nothing at all. In that case the notice should appear as an in-app alert, so the user always gets the message.

Right now the constructor of QVMKeyboardShortcutsService sets m_notifier to a lambda that builds a QVDesktopNotifier and calls showAlert. showAlert only checks busAvailable() and then makes an asynchronous Notify call. So if no org.freedesktop.Notifications service is running, and the bus cannot start one, the call has no effect. The user pressed a shortcut and gets no feedback. I'll give QVDesktopNotifier a canShowNotifications() check. It asks the bus interface whether the notification service is registered or can be activated, and returns false when there is no bus or no interface. That costs a local round trip, which is fine for a notice.

The default notifier becomes a static notifyOrAlert. It uses the desktop notification when the service is reachable and otherwise falls back to QVMUtils::showErrorAlertWithMessage with the body. The fallback drops the title. It takes a QDBusConnection, defaulting to the session bus, so a test can inject a private bus instead of depending on whatever desktop runs the tests. setNotifier stays as is, so tests that swap the notifier are not affected. The test should cover three cases: no bus connection gives an alert, a bus without the service gives an alert, and a bus with a registered notifications service gives no alert. Where an alert appears, its message should be exactly the body text, markup included.